The step pacer should keep sixty steps a second on any display, but it only learns a display's frame timing once. If vertical sync is switched off partway through a run (or switched on), the pacer keeps acting on what it learnt at the start and no longer keeps the right pace. It should relearn the timing after such a change, just as it learnt it at startup. It also must not divide by zero or start a half-refresh probe when the half period it works with is zero or too small. The tests should cover a display that changes halfway through a run.

The pacer records the time each directly shown frame takes, either the refresh period or the drawing time, in `frameTimes_`. Today it writes to slot `frameTimeCount_ % kFrameTimes` and caps `frameTimeCount_` at `2 * kFrameTimes`. Once the count reaches that cap it stops growing, so every new frame time goes into slot zero. The other slots keep the values from the first frames forever. A display that loses or gains vertical sync therefore never fully replaces its old history, and `LockedRefresh` probably keeps reporting a refresh that no longer holds the swaps.

I could raise the cap or wrap the count some other way. The clearer fix is to split the two jobs. A separate `nextFrameTime_` cursor moves around the ring and always overwrites the oldest entry. `frameTimeCount_` then only says how many slots are filled, capped at `kFrameTimes`. That gives a true sliding window, so a change in the display is learnt anew once enough new frames have come in. Anything else that reads `frameTimeCount_` needs a look to confirm it only treats it as "how many are valid". Its old ceiling of twice the ring size probably wasn't relied on anywhere.

Relearning also means the pacer can reach states where `half`, which is `period_ / 2`, may be zero. The probe computes `(now - probeFrom_) % half`, so it needs `half > 0` as a guard. Starting a probe when `refresh == half` should also require `half > 1`, so that a degenerate half period, such as a zero refresh meeting a zero half, never arms a probe. The Unknown state of `halfStepRefresh_` and the `untilStep > 0` condition stay as they are.

For the test, I give `Display` a `laterRefresh` that defaults to -1, meaning no change. From the fifth second on, the simulation uses it in place of `refresh` when working out when a frame is shown. The new case is "60 Hz, then no vertical sync", which goes from 16667 to 0. The one-step-per-frame and one-refresh-apart expectations apply only before the switch, because after it the pacer is expected to adapt, not to lock. Whatever the test checks about the total step count over the ten seconds still applies to the whole run. That is what pins down that the pacer regains its pace after the display changes.